When layers are composed, the CMYK colour tables passed to ComposeLayers only reach the composer after its setup has finished. Anything during setup sees no tables. The composer should carry the tables from the start, so no setup step runs without them.

Today TakeComposer zeroes the Composer, fills in doc, list, palette_output and cut_at, and builds the composite plan. Only after it returns does ComposeLayers assign c->cmyk_colour. So throughout TakeComposer the field is null. BuildCompositePlan itself receives doc, list and the plan rather than the composer. Any later part of TakeComposer that consults c->cmyk_colour, probably when it prepares per-layer colour work, runs as if no CMYK tables were given. That part still needs a check.

I could move the assignment in ComposeLayers to before the call. But the memset inside TakeComposer would wipe it. Passing cmyk_colour into TakeComposer and storing it right after the memset keeps all field setup in one place, and setup can then rely on every input. Failure paths don't change, since the field was set whatever the status. A test should compose a CMYK document with tables, check that the tables are used from the first layer on, and compare against output converted without them.